Callers of the console core currently take its mutex by hand and then reach the tree and document through the core itself. Nothing prevents reading shared state without holding the lock. Access to the core's guarded state should only be possible while the lock is held, so an unguarded read cannot compile.

Today these test helpers in MainWindowTest, SingleIndex and MemberIndex, open a scope, build a std::lock_guard on View().Core().Mutex(), and then call View().Core().Tree() directly. The lock and the access are tied together only by convention. The core is moving to a single entry point, Lock(), which returns a guard object, and Tree() and Doc() are then reached through that guard. The old Mutex() and Tree() accessors on the core probably go away. That means every caller has to change, these helpers included, or they stop compiling.

I keep each helper's shape. The scoped block now holds `auto state = View().Core().Lock()`, reads through state->Tree(), and copies the TreeItem out before the guard is destroyed. Mirror().IndexOf still runs after the lock is released, as it does now, so the lock is never held across view-model work. MemberIndex still binds a const DeviceTree reference, and that reference must not outlive the block. These are test helpers, so the existing tests that use them are what confirms they still find the same items.